The end-to-end tests that play rounds fail about one time in twenty. They walk right or stand still and then pause and end the round, but the maze comes from the clock. Sometimes the enemies reach the player first, the round ends early, and the test's Escape lands on the menu instead. These tests should always start a round in a maze where the player is left alone long enough.

Today the process tests for rounds, replays, the front end and the sound server start the game without a seed. The only fixed seeds are kStillPlayerLosesSeed and kBeaconNearStartSeed, and each has its own purpose. The one subclass that passes --seed, KnownMazeRoundTest, adds it to the command itself. I want a third shared seed whose maze meets a stated promise. In the second variant, no enemy touches a player who walks right from the start for any length of time and then waits a minute. In the first and third variants, a player who stands still is left alone for ten seconds. I add it next to the others and document that promise. Each process-test fixture then pushes "--seed" and that value in its constructor. KnownMazeRoundTest derives from RoundProcessTest, so it now overwrites command.back() rather than pushing a second pair.

The promise has to be pinned in-process, or the seed could silently stop meeting it when game logic changes. So the play test fixes the round seed with FixRoundSeed and runs the rounds the process tests actually play. In variant 2 that means walking right for 1, 90 and 1200 frames and then waiting 3600. In variants 1 and 3 it means standing for 600. Each round checks that the mode stays 10 and energy is unchanged. It also leaves through the pause menu's End Game the way those tests do, asserting m_GameEnded and a return to mode 1, so that consecutive rounds start cleanly. At the end it calls ForgetRoundSeed.